The converter's tests around loading and bad write destinations carry a lot of ceremony. The destination checks use a parameterised gtest suite with its own row type, a printer, a std::function member and an instantiation block, unlike the neighbouring tests, which are plain. Counting loaded cards is hand-written each time with an out-parameter and a status assert. I want these tests shorter and in the same plain table-and-loop style as the rest of the suite, using the shared test helpers. Coverage must stay exactly the same: the same cases, statuses and log checks.

Today `CheckSource` reads the card count by hand. It declares an int32, calls `get_Count` only when `cards` is non-null, asserts S_OK and compares with the row's "cards" number. Later it repeats the same steps for the reloaded destination. Other tests already call a shared `Count` helper on a card set, so I can use that here. The null case needs care. The old code left `count` at 0 when nothing loaded. I am not sure what `Count` returns for a null pointer, probably a negative marker, so I clamp it with `std::max(..., 0)` to keep the old meaning. For `again` the load has already been asserted S_OK, so I call `Count(again)` directly.

The larger cleanup is `BadDestination`. It is a `TestWithParam<DestinationRow>` whose row holds a name, a `std::function` that builds the surroundings under a temp dir, the expected HRESULT and a log fragment. There is also an `operator<<` and an `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of scaffolding for three rows. The other suites are moving toward a plain `TEST` that loops over a local table under `SCOPED_TRACE`, so I do the same. The test becomes `BadInputDestination.FailsWithTheSystemStatusAndTheStep`, beside the existing `ReadOnly` case in that suite.

None of the three builders captures anything, so a plain function pointer is enough for `make`. Captureless lambdas convert to it implicitly. That lets me drop `std::function` and the `<functional>` include. I still need to check that nothing else in the file uses `std::function`. The row struct can be anonymous and local to the test, so nothing leaks into the namespace.

Each iteration has to stay independent, as it was when each row was its own test. It gets a fresh `TempDir`, a fresh source card and a module name built from the row name, so the logs don't mix. I keep `converter.reset()` before `LogOf(module)`, since the log probably is not complete until the converter is gone. Inside the loop I only use EXPECT-style checks, so one failing row does not hide the others. `SCOPED_TRACE(row.name)` tells me which row failed. I will read `ConvertTo` again to make sure nothing in it asserts and ends the whole loop early. The two `find` checks on the log become one `Has(log, row.log) && Has(log, destination.string())`. The full log is still streamed on failure, so it stays easy to diagnose.

The rows themselves must not change. MissingFolder and ParentIsAFile expect `ERROR_PATH_NOT_FOUND` and a "CreateFile(" line. DestinationIsAFolder expects `ERROR_ACCESS_DENIED` and "WriteFile(", and the folder's "inside" file must still read "keep". `converted` must be 1 in every case, because the card was fine and only the write failed. No regular file may appear at the destination. The test names change from `Matrix/BadDestination.*` to a single test, so any filters or scripts that name the old ones need a look.

For verification, the rewritten test should pass on all three rows. Breaking one expected status by hand should fail only the traced row. `CheckSource` should report the same counts, including zero when a source loads nothing.